A payment page can hand save_pay amounts that no cash register can take: fifteen-digit sums, 1e300, int64 extremes, negative sale amounts, oversized fees or prices. The same goes for the "other_pays" rows and for receipt item prices, and print_non_fiscal_receipt accepts such items too. These amounts are queued now and only fail later at the register or in the queue's totals. Refuse them up front, the way any other bad payment is refused, with a clear reason. Refunds must still be allowed negative amounts within the register's range.

Today ParseQueuePays walks the save_pay document and reads each element's amounts through ReadAmount. The only amount it refuses is one that is not a number at all ("сумма не число"). Once an amount parses, nothing bounds it. A fifteen-digit amount_pl, a negative fee on a sale, or a price of 99999999999 all go into the queue. NonFiscalReceiptParams checks only that the text is a non-empty JSON object within the caps, so a receipt whose "add_pay" items carry huge prices reaches the printer unchanged. The failure then shows up far from the page, at the register or in the queue's sums, after the payment is already accepted.

The bound I want is the register's own amount limit, kRegisterAmountLimit from the fiscal constants header. The page's text and the register should then agree on one number. For every amount field of a payment (amount_pl, amount_kl, amount_fee, price), the value has to lie between 0 and that limit. A refund is the exception: its receipt's "check_param"."type" is 2 or 3, given as an integer or as text, and it may go down to the negative limit. The same check has to recurse into each "other_pays" row, using the row's "pay" object and its "receipt" items. A row hidden inside one payment should not escape what the outer payment cannot do.

One subtlety is a JSON number that ReadAmount cannot turn into Money, such as 1e300 or the int64 extremes. That has to count as out of range rather than pass silently. A text that does not parse is different: I leave it alone here, because the row reader already refuses it with its own message. So the rule is that a non-reading number is refused, and a reading value is refused if the register cannot hold it.

Receipt items get their own check, because they are stored as doubles in "add_pay_1" or else "add_pay", which is how the template printer takes them. For each object item, I compare the price and price times quantity against the limit, as long doubles. A quantity that is missing or not positive counts as 1. A negative price, or NaN, fails the comparison. A missing price reads as 0 and passes, and any other malformed price is left for the printer to refuse. Items are always held to the non-negative range. This function needs to be declared in the header, since the pay check earlier in the file calls it and the tests probably want it too. The header comments on ParseQueuePays and NonFiscalReceiptParams should also mention the new refusals.

Both entry points should fail the way they already do. ParseQueuePays sets error to the element's position prefix plus a reason like "сумма amount_pl вне пределов регистратора (от 0 до …)", built from the limit, and returns false, so nothing is queued. NonFiscalReceiptParams puts the reason in over_caps, clears the receipt and returns false. I keep the refusal at parse time rather than at print or totalling time, so the page learns of it while the call is still open.

A test should check that exactly the limit is saved and a cent past it is refused. It should also cover 10^15 as text and as a number, 1e300, the int64 maximum and minimum, a fee, amount_kl and price past the limit, a negative sale and a negative fee refused, a negative refund accepted, a refund past the negative limit refused, and an "other_pays" row or its receipt item past the limit. Each refusal should leave nothing queued. The non-fiscal print with an oversized item should be refused too.